The recipe reader and its tests have drifted from the project's formatting style. Some statements run past the column limit. Others are wrapped early, although they would fit on one line. Long error-message concatenations break in inconsistent places, which makes them harder to read and review. These files should be brought back into the layout the project's formatter produces, so that formatting checks and future diffs stay clean. Behaviour must not change at all: every error message the recipe code produces, and every test expectation, has to stay word for word the same.

This is layout work only. The recipe code reads JSON, checks steps and works out resize dimensions. It builds a lot of error text by chaining std::string pieces with +, and those chains are where the line breaks have drifted. In the JSON parser's error path, the message with the line and column is broken after the `std::to_string(line) +` term. A one-line layout would probably fit, with the break falling later. The lookup of the "effect" key in effectStep splits the `std::find` expression across lines. It would fit on a single line after the `=` if the break moved there. The `true`/`false`/`null` keyword loop hangs its initializer list off the colon in a way that pushes the tuples far to the right.

The other kind of drift is lines that are too long. The "Unknown key" error in recipeOf is the clearest case: the whole throw sits on one line, and it should be broken after `inQuotes(key) +`. The dozadir expectation and the `pick` lambda in the tests are also on single lines that probably run past the limit. They should wrap: the expectation moves its argument to a continuation line, and the lambda body moves onto its own line.

The awkward cases are the messages that use adjacent string literals. In resizeStep the out-of-range message for 'scale' is "…more than 0 " followed directly by "and at most ". The same pattern appears in checkEffect's 'for-current' message, "…color-filter and " followed by "color-variety, not ". At present the formatter aligns the second literal under the first one, deep in the line, which reads badly. I plan to break after the leading `shown(scale->text) +` and `std::to_string(number) +` terms instead, so that each literal begins its own continuation line. I need to keep the trailing spaces inside the literals exactly as they are. Dropping one would merge words such as "0and" in the final message. That would change behaviour and break the tests that compare full message text.

I could simply run the formatter over the whole tree, and in practice that is what produces this layout. The point is to keep the result limited to whitespace and line breaks. In newSize I only rejoin the "no picture" and "makes it" messages so that `std::to_string(resize.height)` and `std::to_string(newHeight)` sit on the first line where they fit. The arithmetic, the checks against kMaxPixels and the exception types are all left alone. I will not rename anything or reorder any terms, because that would make the change harder to verify as purely cosmetic.

The test file needs the same treatment. In RefusesMalformedTurnsAndSizes, the expectation for "scale": -0 now fits on one line, while the 1e308 case beside it still wraps. In TakesNoPictureMoreThanItsStepsDo, the `parseRecipe(recipeWith(...))` calls break after `parseRecipe(` so that the raw-string recipe stays in one piece. Other sources may also drift from the style, and they probably deserve the same pass, but I will check them separately rather than assume.

No new test is needed. The existing recipe tests already pin the exact wording of the messages touched here, including both 'scale' range messages and the step-numbered errors. They should pass unchanged, and that shows the text survived the reflow. A formatter check in dry-run mode over these files should report nothing afterwards.